The tour tests can hang. If a run goes wrong, for example a menu appears that the scripted keys did not expect, the game sits on that menu forever and the test suite never finishes. Every tour run should end on its own after a generous limit, so a broken run fails instead of stalling. The continue-stage test also has to press what the continue prompt actually accepts, and check the total against the stage it really replayed. Finally, I want a test that renders the title screen and the two-page SELECT MODE screen and keeps the pictures so they can be inspected.

Today each tour test hands RunGame a fixed list of KeyPress entries, and after each stage the TourScript's After callback adds more keys. That works only while every screen arrives when the script expects it. If one stage ends late, a menu gets an Enter it did not want, or a prompt ignores the key it is given, nothing ever presses Escape. The headless game then waits on a menu indefinitely and the test process never returns. None of the RunGame calls in the tour tests has any deadline.

The simplest fix stays inside the test file: every key list gets a trailing Escape at a fixed far-off time. I'll add a small helper that takes a key vector, appends an Escape at kDeadlineMs, and returns it. Each RunGame call in the tours wraps its keys with that helper. I could put a timeout into RunGame or into the headless control instead. But Escape is already how these tests end runs, the ASSERT on kExitOk still holds when Escape ends a run, and a helper keeps the behaviour visible at every call site. The limit has to be far longer than any real run. A four-stage tour with songs and menu steps can run for minutes of game time, so I'll use 1,500,000 ms, which is about 25 minutes. A run that reaches that point will have left its expected state, so the later expectations on stage counts and scores will fail, and the failure will be readable instead of being a hang. A run that finishes normally never reaches the extra Escape, because the game has already exited.

The continue test is probably one of the runs that gets lost. It presses Enter at the continue prompt, but the prompt seems to take a lane key. I'll send kLaneKeys[1] and leave a comment saying so. Its total check is also wrong. It compares TourTotal[0] with State.StagePoints[0], but that field is likely reset or reused once the replayed stage ends. What the test means is the points of the last stage played, so I'll compare against LastStage.Players[0].StagePoints. That should also be confirmed against how the game stores points after a stage.

The probe run uses kToArcade and gets the same deadline, and so does each case inside OneSpecialModeOfEachKind. The deadline is needed in every test that drives a run through menus.

I also want a new test that draws the title and SELECT MODE. The profile passes song 0 and marks flags 1, 3, 4, 5 and 6. That should put every title entry on screen and give SELECT MODE more than six modes, so it needs a second page. I'll assert that Unlocked.List() is exactly {0, 1, 2, 3, 4, 5, 6, 20, 30}, which pins which modes the profile opens. One case moves down on the title and then leaves with Escape. The other goes down twice, presses Enter into SELECT MODE, and moves down six times so the cursor passes the sixth entry onto page two before pressing Escape.

For each case the test checks kExitOk, saves the last frame as a PNG under the scratch screens folder so a person can look at it, checks LooksDrawn, and checks that no error.txt appeared. If error.txt does exist, its contents go into the failure message.